Everything in this header lives in the flat `qm` namespace together with the geo, host, platform and work code. It is hard to tell which layer a name belongs to, and names can collide. The stream-opening declarations should sit in a namespace of their own, the way their sibling stream headers do.

This header declares JobArea, which holds a Region, an optional TmParams and a BlockFitMap. It also declares MeshJobHold and open_job_stream, which returns Result<void, std::string> and takes a TheatreRef. All of it is in plain `qm`. The neighbouring job-opening header is moving into `qm::streams`, and the geo block-fit code is moving into `qm::geo`. If this header stays behind, the names it uses no longer resolve unqualified, and it falls out of step with its siblings. I am moving it into `qm::streams` and qualifying each foreign name by its layer: geo::Region, geo::TmParams, geo::BlockFitMap, platform::Result and host::TheatreRef.

I qualify the names one by one rather than adding using-directives in the header, because a using-directive would leak into every file that includes it and undo the separation. MeshRecords and MeshStreamStart stay unqualified. That probably means they are also in `qm::streams`, but I need to check. The matching source file and every caller of open_job_stream outside `streams` need the new qualification. For testing, it is enough that everything compiles and the existing stream tests still pass. The behaviour does not change.